The core class carries all of the transport-reading state inline. That covers the last usable tempo, the time signature, the block position and per-sample increment, the playing and starting flags, the remembered host ppq and sample position, samplesPer64, and the jump and tempo limits with their helpers. The lane logic is buried under host-interpretation details, and the "where does this block stand in the host's transport" part cannot be reasoned about or tested apart from the lanes. That part should be pulled out into its own unit with unchanged behaviour. The core should then only consume its results.

Today the core's header keeps a long list of clock members that only the audio thread touches. These are lastTempo, timeSigNumerator and timeSigDenominator, blockPosition, positionIncrement, blockPlaying, reachedPosition, lastHostPpq, lastSamplePos, lastFrames, clockRunning, clockStarting and samplesPer64. The source file has a matching set of helpers: kMaxPosition, kMaxTempo, kJumpTolerance, kSamplePosTolerance, usableTempo and truncToCount. readTransport validates the signature, keeps the last usable tempo, and derives lengths from the sample rate. A separate hostBlockPosition works out the block's first-sample position from what the host reports. All of that is about interpreting the host. None of it is about the lanes.

The lanes only need the block's position, the increment, whether the block plays or starts, and samplesPer64. So I am moving that state and logic into a Morvek2Clock object held as a `clock` member. The core's readTransport shrinks to asking the clock to read the host for this block and then setting the delay's beat. hostBlockPosition goes away from the core. I considered keeping a struct of plain fields in the core, the way GridCounters works. I rejected it because the jump detection and the tolerances would stay in the core, and the tests I want would still need a whole core to exercise them. The grid counters, clockQuietUntil, findQuietSamples, floorToInt and kGridTolerance stay in the core. They describe how the lanes step, not how the host is read.

Callers have to follow the move. getSamplesPer64 now returns clock.samplesPer64. applyStep computes the gate countdown with Morvek2Clock::truncToCount applied to the gate time times clock.samplesPer64, so truncToCount becomes a static on the clock. vcaGateCountdown keeps its 1378 initial value in the core. The old samplesPer64 default was also 1378, and the clock probably needs to start from the same figure so the first gate length before any transport read does not change. clockStep, findQuietSamples and the block loop that read blockPosition, positionIncrement, blockPlaying or clockStarting need a look, and must read them through the clock.

The edge cases have to survive the move unchanged. A host with no time information keeps the last signature and tempo but rederives lengths from the current rate. A tempo that is non-normal, not positive or above the maximum keeps the previous one. A signature only counts when both parts are above 0 and at most 1000. A start further than one 1/64 note from reachedPosition counts as a jump. samplePos gets a one-frame tolerance. Positions are trusted only up to the 32-bit counter bound. Count-in with negative positions must keep working with floorToInt in the core.

Tests should feed the clock alone with sequences of transports. Steady play should continue without a jump. A position that changes by more than the tolerance should restart. A host whose ppq stalls between blocks should carry on. Missing time info across a rate change, bad tempi and bad signatures each need a case. At the core level, step timing and gate lengths for a fixed host sequence should match what they were before the move.